The transfer tests in this file carry their own private pty-pair class, which opens a master and slave and tracks the slave's path. The same pty setup is needed elsewhere in the tests. The tests should rely on one shared pty helper, so the opening and cleanup logic lives in one place and doesn't drift.

Right now TPty here is a full non-copyable class. It has its own constructor and destructor, stores FMaster, FSlave and FPath, and exposes Master(), Slave(), Path() and DeviceName(). The constructor and destructor bodies sit further down the file, and they probably duplicate what a shared helper in tests/support would do. I'm keeping the name TPty and making it a thin struct that derives from quillon_test::TPtyPair. That way the transfer tests that already use TPty don't need to change. The only thing that belongs to this file is DeviceName(), which converts the slave path to a port name through rtl::Utf8ToString.

I'm assuming the shared pair offers SlavePath() plus master and slave descriptor accessors. If its accessors aren't named Master() and Slave() like the old ones, every call site that uses them has to be renamed, and any use of Path() needs to become SlavePath(). I also have to delete the old out-of-line TPty constructor, destructor and DeviceName definitions, or they will clash with the new struct. The comment about keeping the slave open only still holds if the base class really keeps the slave fd open for its whole lifetime, so I need to check that. Copying was deleted before, and the base presumably deletes it too, which I should confirm. I should check this with a test: the port must still reopen on the slave path while the test keeps the line up.